When a linear programme solves as infeasible, callers learn only that it failed, not why. They want the solver's proof of infeasibility as one multiplier per row, in the same original units as the row duals. That lets them report which rows conflict and check the contradiction themselves.

LinearProgram already exposes rowDuals(), which reads Clp's duals for the committed rows and brings them back to original units. Nothing comparable exists after an infeasible solve, although ClpSimplex can hand out a Farkas ray when it ends with status 1 and rayExists() is true. I mirror rowDuals: take the clp held by solver_ and return an empty vector unless the status is primal infeasible and a ray exists. The buffer from clp.infeasibilityRay() is owned by the caller, so I wrap it in a unique_ptr<double[]> and also handle a null return. Each entry is then multiplied by rowScales_[i] for i below committedRows_. The ray is a row multiplier, so it unscales the way a dual does. Rows beyond committedRows_ are probably not meant to be part of the answer.

The header needs a declaration that documents the sign convention: negative where a row's lower bound takes part, positive where its upper bound does. I have not verified that convention against Clp, so a test should check it. On a small infeasible LP with non-unit row scales, the test should confirm that the combined rows cancel in every free column and that the combined bounds contradict. It should also confirm the result is empty after an optimal solve.